The render-window test checks that the Render action sits on a toolbar. It never checks that pressing F12 in the modelling view asks for render settings, or that cancelling that dialog opens no render window. That keyboard path could break without anyone noticing, so it needs a regression check.

The test already confirms that rig.Act(kRender) appears in some toolbar's actions. Right after that it moves on to opening a new view in Draft and choosing Production. Nothing exercises the shortcut itself. I want to press F12 in rig.View() and confirm two things: the CRenderProps sheet is offered, and rejecting it leaves rig.WindowCount() at 1. That second check shows Cancel really renders nothing.

A shortcut only fires when its window is active, so I first activate rig.frame and wait with QTest::qWaitForWindowActive. Without that, the key press could silently miss on some platforms. The AnswerDialog helper is the pattern the following block already uses, so I reuse it. Inside it I set a flag and call reject(), then assert the flag after keyClick. This pins down that the key reached the sheet and did not merely do nothing. Keeping the check before the Production block means that block still starts from a single window.